Constructor initializer lists, long argument lists and wrapped calls are formatted inconsistently across the codebase, tests included. Some put initializers on one line, some use trailing commas, and empty bodies vary. Everything should follow one uniform style, so that formatting tools stop producing churn and diffs stay readable. Behaviour must stay exactly the same.

Right now this test file has two forms that differ from the style wanted everywhere. RecordingController's constructor puts its whole initializer list on the same line as the signature. The CompositeVector4Controller call in SampleComponentsInOrderAtTheSameTime lines up its four make_unique arguments under the opening parenthesis, one per line. Across the project, other constructors use trailing commas with a multi-line empty body, or else stay on one line. The target style puts each member initializer on its own line with a leading comma and closes with an empty body written as {}. A long call that does not fit breaks right after the opening parenthesis, and the arguments are packed into as few continuation lines as will fit.

Applying that style here is purely a matter of whitespace and layout. The member initialization order in RecordingController, the order of the arguments passed to the composite, and the expected "xyzw" log all stay as they are. Tidying the few mismatched sites by hand would let them drift again. So I apply the same formatter configuration across the source files and tests together, including the include ordering and the aligned arrays it also touches. The existing tests should pass unchanged, and they are the check that nothing changed in meaning.